Two loaders, SubAssyRules::loadcar and AssyRules::readCarRows, each repeat the same steps to attach stock counts to a car's demands. They collect the part codes, remove duplicates, run one stock query and look up each code's count. This duplication should be folded into one shared step so both callers stay consistent.

Today loadcar builds a QStringList of demand codes, calls removeDuplicates, asks stockCounts for a QHash keyed by code, and passes stock.value(code, 0) into fillRow. readCarRows in AssyRules does the same, except that it stores the count in d.row.stock itself. I am adding a countStock helper beside stockCounts. It takes the demands by reference, runs the same single query for the given colours and status, and writes each demand's count into its row's stock field. Codes that stockCounts does not return get 0. Putting the result on the row is better than returning the hash, because both callers only ever need the count per row.

To call the helper, demands stops being const in loadcar. fillRow then reads d.row.stock.value_or(0), so stock is probably an optional. The primerColours argument and the empty-demands early return stay as they are. A test should check that a code with no matching parts gets 0 and that repeated codes get the same count.